Marking a mail as read is today a special case: the account keeps its own queue of mail names waiting for a \Seen flag. Now that moving to trash and undoing it also have to reach the server, read marks should go through one general queue of pending mail actions. The restart test that checks a read mark survives must follow that queue.

This test reads a mail, starts a new MailStore as if the app had restarted, and expects the read mark to be waiting in the account's pendingSeen list. A fresh ImapClient then polls, and the test waits for that list to empty and for only the unread mail to come back. The worker no longer has a dedicated seen queue. It runs the account's pendingActions before SEARCH UNSEEN and reports each outcome through actionsDone. A mark-seen is one MailAction among moves and restores, so pendingSeen goes away and the test has to look at pendingActions.

The logic of the test stays as it is. After the restart exactly one action should be queued. Once the poll has run, the queue should drain within the same 10000 ms timeout, and the server should return only "Yeni kod". Two cases are worth keeping in mind. First, the queue empties only if the store really drops actions the worker reports as handled. Second, the Dovecot setup now has a Trash mailbox, so a count of mails in the inbox alone would still hold.